On DOS, if the user swaps or removes the floppy while editing, the Write can go ahead against DOS's cached view of the drive. It can then write QM.EXE's backup and changes onto the wrong disk. The Write should notice that the disk is not the one QM.EXE was loaded from and stop before touching anything. It should report a changed disk separately from a missing one.

Today the Write's first step reads QM.EXE's attributes, and that call doubles as the drive check: a missing disk fails it with one critical error. A disk swapped for another does not fail it at all. DOS may trust its buffers for the drive for seconds, so the attribute read, the free-space count and the copy can all run against whatever disk is now inserted. A file call cannot tell me the disk changed. So I want to remember the disk's identity from its boot sector when the target is first opened, and re-read the boot sector directly at the start of the Write, bypassing DOS's buffers. That gives a step 0 before any file call.

The header gets a call to keep the volume and a check that returns same, unreadable (with a DOS error code), or changed. Network, CD and DOSBox host drives cannot be read this way; they report "same" and fall back on the attribute check. A changed disk gets its own failure line saying nothing was written. An unreadable one reports QM.EXE with the mapped reason. That needs the direct read's status translated into DOS codes, with a general failure whose status says the drive did not answer becoming drive-not-ready. The step comments widen the rollback range to steps 0-5. Tests should pin down that the check runs exactly once, before any file call. They should also show that a changed or unreadable disk gives the right report with no file calls and no directory change afterwards.